The duplicate finder chooses which copy in a group to keep by age. When one copy sits in a folder the user named as a backup, for example D:\备份, it currently keeps that backup copy because it is older, and offers the user's own copy under Videos for removal. A backup folder is a second copy the user made on purpose. The user's own copy should be the one kept. An ordinary folder on another drive should still follow the oldest-copy rule.

Today the rule for a group is to keep the oldest of the user's own copies. In the case of C:\Users\demo\Videos\课程录像.mp4 at 3000 against D:\备份\课程录像.mp4 at 2000, that rule keeps the D:\备份 copy. That is wrong for what the user meant: naming a folder 备份 marks the file as a deliberate backup, so it should never be the kept copy when a copy of the user's own exists. The other files hint that the program classifies kept folders; the large-files JSON now reports a "keptFolder":"backup" for D:\Backup. I will probably reuse that classification so the keeper choice counts a backup-folder copy as not the user's own. I will not add a name check of my own inside the duplicates code.

The test needs to pin down two things. First, the backup case flips, so the Videos copy is kept even though it is newer. Second, a plain folder on D, D:\讲座\讲座.mp4, still wins by age. That second case shows the rule reacts to the folder being a backup, not to the drive letter or to any folder on D. The nearby rows for Temp, game folders and CrashDumps have to stay as they are. Press tests elsewhere that depend on which copy is kept still need a look.